The translucent navy menu panel, with its soft shadow, gradient fill and pale rim, is painted inline by the options screen only. The upcoming special screen needs the same panel at other bounds and corner radius, so the look should be reusable without duplicating the drawing code.

Right now draw_option_panel draws everything itself from PANEL_X0..PANEL_Y1 with a radius of 18. It paints a blurred dark shadow offset by 4 and 8 through paint_soft. It fills a rounded rectangle with a vertical linear gradient from 0x22365e to 0x141f3c, then strokes it with a 2-pixel pale rim. The special screen and ending pictures are being declared now and probably want the same panel. Copying those dozen lines again would let the two versions drift apart. So I'm moving the body into the shared drawing file next to draw_tower as draw_panel. It takes corner coordinates and a radius and is declared in the header with a short comment.

I use two corners rather than a width and height because the options code already thinks in X0/X1 bounds. The function does the width and height subtraction itself. The gradient runs from y0 to y1, so it follows whatever bounds the caller passes. The options panel then becomes a single call with radius 18. The options screen should render exactly as it did before, and a pixel comparison of that picture would confirm it.